When the box vanishes partway through a status tick, the user does not get a clear report that it was lost. The rest of the tick keeps reading, and its read-error texts cover the news in the status bar. The lost-box message should stay visible, with no extra error texts on top of it.

Today boxLost stops the status timer, quiets the link and closes it. If this happens inside a tick, the tick's remaining reads still run. readRegisters and readStatus then each post their own error text through showStatus, and those cover the lost-box message. Afterwards endTick treats the tick as a normal silent or successful one and adjusts silentTicks, even though no box is attached any more.

I don't want to thread an abort flag through every reader. Instead I'll use the state that already exists. In boxLost, if inTick is set, I mark the tick abandoned. A small helper answers whether we are inside a tick and the link is closed, and the readers use it to skip their status messages. endTick, once the link is closed, clears tickAbandoned and returns early. That keeps a lost box from bumping silentTicks again or calling boxLost a second time.

The helper needs a declaration in the header. A test should unplug the box during a tick and check that the window stops polling, probably starts a box search, shows no read-error text over the news and recovers once the box is back.